When the input is a regular file, certpluck reads all of it into memory, and then writes the certificate bytes back out through the process. For large inputs this costs memory and copying. Map regular-file inputs instead, and let the kernel copy the extracted range straight to the output. If the input file is truncated while this happens, report it as a clear read failure for the input, not as a write error.

Today ReadAll reads every input, regular file or pipe, into a GrowableBuffer. WriteOutputBytes then pushes the certificate span out with write calls. I want to map a regular file that has a known nonzero size and fall back to reading when the map fails. Then when the certificate span lies inside the mapped file, the output can use copy_file_range for a regular-file output, or sendfile for anything else. If the kernel refuses before anything is written (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), I go back to the write path through memory.

A mapped input can shrink under us. When copy_file_range or sendfile returns 0 before the range is done, that is an input failure, not an output failure. So the error helpers need one more case: a "Cannot read …" message whose reason is that the input shrank. To keep the wording shared, I'll pull the message assembly out of ThrowCannotReadInput into a function that builds the "Cannot read …" text from a given reason, so both throws format it the same way. The reason string is kept in one place in this header for the tests to compare against. Tests should check two things. First, an offset subspan of a mapped multi-megabyte file is copied exactly. Second, truncating the input before the copy raises the shrank read failure.